Making an album (VCD, SVCD, DVD, AVI) has a few problems today. An existing file with the chosen name is overwritten without any warning. A name typed with the extension already on it, such as "album.mpg", ends up as "album.mpg.mpg". Photos that the music is too short to show are dropped silently. For a picture sequence, the folder is created before the render starts, so an empty folder is left behind if nothing runs. Users should be asked before anything is replaced, told how many photos will go unseen and allowed to stop, and left with no stray folders.

Right now runMakeAlbum checks for photos, shows the size window, and asks for a file through the chooser. The save dialog runs with DontConfirmOverwrite on the grounds that the extension is always appended, so the chosen name itself is never the file written. For a picture sequence, the command calls createPictureFolder on the name straight away. Only after that is the kind token written and the AlbumRequest built. Nothing asks before an existing output is replaced, and nothing reports photos the music leaves out. The naming rule that always appends produces "album.mpg.mpg", and my plan is for a name that already ends in the kind's extension (any case) to keep it once.

I will give AlbumWindows a sixth window, a two-answer ConfirmDialog, so questions have a proper yes/no rather than going through the one-button message box. The constructor also needs a ProgramFolder, because working out photo visibility probably depends on files under the program's folder as well as the model. The unseen-photos question comes right after requirePhotos, before the size window, so a user who stops there changes nothing. The request is now built as soon as the name is chosen, because the replace question has to be about request.videoOut, the real file, and not the typed name. That is why keeping DontConfirmOverwrite is still correct, and only its comment needs rewording. For picture sequences, I refuse an existing folder instead of creating one, and leave creating the folder to the render. The kind token is still written only after the unseen-photos and replace questions have passed.

Tests need updating. The fixture gets a ConfirmDialog and a ProgramFolder. The DVD case with "album.mpg" now expects "album.mpg" and the shown name "album". The picture-sequence test should assert that no folder exists when the render never starts, and the refusal test shrinks to the existing-folder case. The naming tests should pin down:
- an uppercase extension that is kept,
- another kind's extension that stays part of the name,
- a dotted name like "v1.5".

I also want tests for declining the replace and unseen questions.